A misspelt game-path name in the Windows registry goes unreported, so its folder silently stays empty. Wendmoor should name every value it does not know in both stores. A registry name differing only in letter case is still read and must not be reported.

Today `LoadGamePaths` asks the store for `Names()` and flags every name that is not exactly equal to a field name. The base `Names()` returns nothing. The registry store probably does not list its values, so registry typos are never said. Only the INI store, which collects names from its file and fallback, reports them.

Adding a plain `Names()` to the registry store would not be enough. The registry finds "Emperor_Path" when asked for "emperor_path", yet the exact comparison in `LoadGamePaths` would call it unknown while using it. Lowercasing in `LoadGamePaths` would instead hide real mismatches in the INI store, which matches names exactly. So each store should remove the known names by its own rule, and I replace `Names()` with `UnknownNames(known)`.

The INI store erases known names exactly. The registry store enumerates both the user and machine keys into a set, so a name is listed once. It skips empty names and names that are not whole UTF-16, and drops a name that is equal to a known one once both are ASCII-lowercased. `LoadGamePaths` now builds the known list from `kGamePathFields`.

A test should put "Emperor_Path" under the machine key and check that it is loaded and not reported. It should put "Caesar3_Pth" under the user key and check that it is reported, in its own spelling, as the last problem.